Several journal tests each build the same loaded weighing by hand, field by field: vehicle А123ВС71, driver Петров, cargo Щебень, 20100 kg, fixed static. The copies can drift apart when the recorder's input changes. The tests should get this standard weighing from the shared test database support, with the weight adjustable, so they all describe one and the same weighing.

Today the recorder tests each fill a WeighingInput with the same state number, driver, cargo and their ids (all 1), WeightTotal 20100 and FixedStatic fixation. One of them then adds shiftDate and the measured interval on top. These ids only mean something because the test database seeds vehicle 1, driver 1 and cargo 1. So the natural home for the values is the TestDatabase support class, beside the helpers that add those rows. I'll add a static factory there, loadedWeighing, with the weight as a defaulted parameter. It returns the input as the weighing page would hand it over. Callers still set per-test fields like shiftDate, measuredFrom and measuredTo on the copy they get back.

The support header now needs the event recorder header for WeighingInput and weightfixation for FixedStatic. The callers shrink to one line or a short tweak. Since the values are unchanged, the existing tests themselves pin the behaviour; no new test is needed.

The JPEG-building code repeated across the camera tests moves to a shared support helper, jpegOf, at the same time. Where a test needs the decoded picture, it reads it back from the bytes.